The simulated serial line counts wire time in whole milliseconds and rounds each answer up to the next millisecond. At 115200 baud a short frame then takes roughly twice its real time, and a long card comes out far slower than the line allows. Simulated timing should match the real line to the microsecond.

Today TClock offers only NowMs and SleepMs. The simulated backend stamps each answer with a due time in milliseconds, computed from the byte count at ten bits per byte and rounded up. A byte at 115200 baud lasts about 87 us, so a short frame rounds up to a whole millisecond and takes about twice as long as it should. Over a card of hundreds of frames that error adds up to most of a second. That bends the production benchmark's floor comparison.

I'm adding MicrosNow and SleepMicros to TClock as virtual methods with defaults. A clock that only knows milliseconds multiplies NowMs by 1000 and sleeps the milliseconds that cover the wait, rounding up so it never wakes early. Test clocks that only override the millisecond calls keep working without edits. TSteadyClock overrides both: MicrosNow returns the existing NowUs, and SleepMicros sleeps for real and skips non-positive waits. The backend then has to compute wire time and due times in microseconds, and convert its wait timeout into microseconds too. A test should check that a short answer becomes readable after about 87 us per byte, not after a whole millisecond. It should also check that a millisecond-only clock still delivers answers, just rounded up.